The program picks up DLLs from its own folder, which for most users is Downloads, so a stray DLL lying next to it gets loaded. It should only load system libraries from System32. Files of its own that the program set aside because they could not be deleted should also be cleaned up at the next start.

Today wWinMain goes straight to CommandLineToArgvW. That call, and everything after it, loads libraries through the default search order, which puts the program's own folder first. Restricting the search inside wWinMain is too late for libraries the executable imports directly, because those load before any code runs. That is why comctl32 functions such as InitCommonControlsEx, SetWindowSubclass and DefSubclassProc, and the GDI+ functions, now go through gebunden wrappers that bind at first use. Dropping them from the import table probably needs a check in the build settings as well. The restriction call has to come first, before CommandLineToArgvW pulls in shell32.

Win32Host::DeleteFile now sets the file aside when DeleteFileW fails on the program's own file, so startup must also remove what an earlier run set aside. Tests should show that a DLL in the program's folder is ignored, that GDI+ being absent surfaces as "Bilder können nicht angezeigt werden.", and that a set-aside leftover is gone after the next start.